Two FileWriter tests check the wrong things. In the test where a size limit makes writes fail, the copy is only attempted when the limit is below the source size, yet in the other case the test expects the copy to hold the source's bytes. Nothing copies there, so the old file stays. The mode test reads permissions through Qt's flags, which do not map cleanly onto the file's Unix mode bits. Both tests should assert what is really on disk.

In AFailingWriteKeepsTheOldFileWhole, the loop lowers RLIMIT_FSIZE to half of size. It calls copyFileAtomic only when size / 2 < 1719, and then expects the call to throw IoError. Afterwards, though, the else branch expects the copy to equal QByteArray(1719, 'j'), as though a copy had succeeded. In that branch no copy is made at all, so the copy still holds "vecchia\r\n". The right expectation is that single value in every case. Both paths leave the old content: either the copy fails and keeps it, or the copy is never tried. The file count of 3 stays as it is. I also put braces around the guarded EXPECT_THROW. The gtest macros expand to if/else constructs, and a bare if around them invites dangling-else warnings.

In ReplacedFilesKeepTheirMode..., the check masks QFile::permissions with 0x0FFF and compares the result to ReadOwner | WriteOwner. Qt's permission flags are an abstraction, and I don't trust that the value maps exactly onto the mode bits. What the test means is that a replaced file keeps mode 0600. So I call ::stat on the encoded path, assert that the call succeeds, and compare st_mode & 0777 against 0600. This needs the sys/stat.h include. Asserting on the stat result keeps a failed lookup from showing up as a confusing mode mismatch.

Neither change touches the writer itself. The tests should pin down that old content survives whenever a write or copy cannot complete, and that the exact permission bits carry over on replace.